The team-scoring dialog and the private-score display compare TeamMethod and RecordResultsMode against bare numbers such as 0, 1, 2 and 3. The meaning of each number lives only in a comment on the state struct, so the code is hard to read and easy to get wrong. These settings should be compared against named codes throughout. The dialog's radio buttons and the choice of score sheet must behave exactly as they do today.

In TDilgTscr::FormShow, the checked radio button depends on Glob.TeamMethod. A value of 0 checks RadioButton1, 1 checks RadioButton2, and anything else checks RadioButton3. OkBtnClick maps the buttons back to 0, 1 or 2. ShowPrivateScore takes FillPrivateScoreA(1) when TwoTeamMatch is set or RecordResultsMode is 2. It takes the three-team branch when ThreeTeamMatch is set or the mode is 3. I'll give the codes named constants next to the state struct: team_method with Imps, BoardAMatch1 and BoardAMatch2, and record_results with None, Partial, TableA and TablesAB. The same goes for pairs_method and guide_kind, so the struct's comments can point at them instead of spelling out numbers. The values stay the same.

I'm using plain int constants in namespaces, not enum class. These fields also carry codes on the closed room's command line and in the network's NewSession4 to 6 messages, and they are compared with >=. Code elsewhere, such as teamLog and WriteLogOfRunningSession, uses RecordResultsMode >= TableA, and that only works with ordered ints. An enum class would force casts at every boundary. The dialog's fallback stays as it is: any TeamMethod other than Imps or BoardAMatch1 still checks RadioButton3. The other users need the same replacement: the session log, ContinueLastSession's parsing of the method name, and the board-a-match cell builder. A test should check that each radio button round-trips to its code, and that record modes 2 and 3 still select the A and three-team sheets.